The Extras end-to-end test fixture carries a screen predicate for the judged-answer screen (correct answer named above the prompt) that nothing uses anymore. Dead helpers in the test fixture mislead readers about what is checked, so the unused predicate should go.

The Extras fixture defines several static predicates over a Picture: ExtrasTitle, ReviewFoot and the review list check. ExtrasJudged recognises the judgement screen by requiring Question(p), more than 50 green pixels in the band from (8, 272) to (300, 291), and more than 50 yellow pixels from (8, 296) to (300, 315). As far as I can tell no test still waits on it, probably because the tests that reached the judgement screen were reworked or now use a different check. An unused predicate with hard-coded pixel regions is a maintenance trap: if the layout changes, nobody knows whether it needs updating.

The simplest fix is to delete it along with its comment rather than keep it around for some possible later use. Before deleting, I need to grep the whole project for ExtrasJudged, because another test file may reference it through the fixture. ExtrasTitle, ReviewFoot and the other predicates stay as they are. No new test is needed; the suite should still build and pass unchanged, which confirms the helper was unused.